An encoder is shared between the door lock test window and card requests from HTTP clients. Today they just contend for it: nothing decides whose card operation goes next, so one busy client can keep the others waiting. Each client, the window's operator included, should get its turn at the encoder, while operations on one encoder still never overlap.

Right now each encoder carries a plain std::mutex, exposed as TEncoder::Lock(). The test window keeps a pointer to it in TTestEncoder::Lock, and RunCardOperation holds it with a lock_guard on the worker thread for the whole card operation. HTTP routes and key records hold the same mutex. A mutex only excludes; it does not order its waiters. So which waiting client gets the encoder next is left to chance, and a client sending many requests can probably crowd out everyone else. That is the reason for moving to a per-client turn type, TEncoderTurn, rather than adding a queue around the mutex at each call site. It can stay a Lockable, so every lock_guard and unique_lock keeps its shape and only the type and accessor change: Lock() becomes Turn(), in TTestEncoder, in the single-encoder constructor (now taking cardOperationTurn), and in TestEncoders.

The window's operations count as the local client's turns, while an HTTP request's turn belongs to the client's address. That needs a comment in RunCardOperation, because a plain lock() has to mean "the window". The headers, the HTTP route and the key record need the same renaming. Tests should check that holding an encoder's turn still marks it busy in /v1/encoders and /metrics, that requests give up within their wait, and that a second encoder keeps serving meanwhile.